The contrast-ratio formula (relative luminance, 1 for alike up to 21 for black on white) is copied into several places: the interactive screen journey test, the screen checks helper, and the page painter. Each copy carries its own luminance code, so they can drift apart. The colour type should offer one shared contrast measure that all of these use, and it should be tested once.

Right now the journey test has its own `contrastBetween` with an inline luminance lambda. The screen checks have `linearChannel`, `luminance` and `contrastRatio`, and the page painter has another `luminance` and `contrastRatio`. All three use the same piecewise sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. The ratio is (lighter + 0.05) / (darker + 0.05). That is three copies of one rule that legibility checks and drawing decisions both depend on. I'll put a `relativeLuminance` on `ui::Color` and a free `ui::contrastRatio` next to it. Luminance is a property of the colour and the ratio belongs to a pair of colours, so a free function fits the ratio. The screen-checks header already declares `contrastRatio`, and callers use that name, so I'll leave a `using ui::contrastRatio` there. The painter and the journey test will call `ui::contrastRatio` directly, and the journey test's `contrastBetween` goes away.

Alpha is ignored on purpose: callers composite first, for example through `over`. A test should pin that down, along with symmetry of the arguments, 21 for black against white, 1 for equal colours, and sanity values such as yellow on white being faint and navy on white being strong.